BM_LabelTextAgainstFrame reports a measure-to-frame ratio, but nothing says what value counts as good. Anyone reading the output has to guess. The benchmark should report its target beside the ratio: below 1, meaning that measuring a label's text alone costs less than drawing its boxed frame, which also measures.

Today the benchmark times two things. One is GetLabelTextArtRect measuring a label's text. The other is drawShape drawing the boxed frame with the text inside, which measures once itself. It puts spent[0] / spent[1] into the "ratio_measure_to_frame" counter. The number shows up in the output alone, with no reference point. Since drawShape does the measurement plus the frame work, measuring alone should come in below the frame, so a ratio under 1 is the expectation. I want that target to sit in the results, not in someone's head.

The simplest fix is a second counter, "goal", set to 1 and reported beside the ratio, so every run shows both. I could put the target only in the header comment, but then the target would be missing from the output, which is where people compare. So I also update the header comment to say the goal is "under 1" and why. The counter's meaning is strict: the target is met only when the ratio is below 1, not equal to it. Anything that reads these counters, such as scripts or dashboards, will probably need a look, because a new column appears.